The popup dialog tests (the lesson-placement and room-choice popups) still reach past the user interface. They call the dialog's choice methods directly, step spin edits through their click handlers, switch tabs with setCurrentIndex and emit a combo box's activated signal by hand. These tests can pass while a real double click, button press, tab click or drop-down pick would fail. The tests should drive these dialogs the way a user does, through mouse clicks on real widgets and picks from real drop-down lists. Direct calls should stay only where no widget can express the case.

Right now the popup tests mix two styles. `DoubleClickRow` already scrolls the grid and sends a real double click, but it does so through `QTest::mouseDClick` on the viewport. Several tests skip it and call `p->Choose(row)` or `p.Choose(i + 1)` and check the returned bool. The spin edit test calls `UpClick`/`DownClick`. The Monday-block test sets the tab with `Tabs()->setCurrentIndex`. The room test emits `CmbBox(1)->activated(count - 1)` and calls `ChooseRoom(1, -1)` and `ChooseRoom(1, room)` directly. None of these check that the widget a user touches is wired to the handler, that it is visible, or that it is enabled.

Other test files are moving to shared helpers for the same reason: `test::DoubleClick`, `test::LeftClick`, `test::ChooseTab`, `test::PickFromPopup`, `test::ClickMenuItem`. I want these dialogs on the same footing. `DoubleClickRow` switches to `test::DoubleClick` on the viewport at the cell centre, after `SetTopRow` so the row is on screen, as it would be for a user. The spin edit is stepped by pressing `Button()->UpButton()` and `DownButton()`. The tab is chosen with `test::ChooseTab`. Combo choices go through `test::PickFromPopup`, which opens the list and picks an entry by its text, so I assert on its result.

The tests that used `Choose` lose their boolean, so their assertions have to carry the weight. In the draft-mode test, the double click has to finish the dialog. That shows afterwards as `RunPopSetLsn` returning true and the draft cell holding the lesson. In the closed-teacher test, the refusal is now seen only through effects: the variant `Body` stays unchanged and the dialog stays visible. Both checks already follow the loop, so a double click that wrongly placed a lesson would still be caught.

For the room popup I pick the last item of `CmbBox(1)` by its text. This matches the earlier `count() - 1` and assumes that entry is `offered.back()`. The following `EXPECT_EQ` on the cell's room checks that assumption. Freeing the room is done by picking "Отсутствует" from the list instead of `ChooseRoom(1, -1)`. Re-choosing the room picks the last item again, which assumes the list still ends with that room after it was freed. The `isVisible` check then confirms that a pick from the popup does not hide the dialog. Picking by text also assumes entry texts are unique in the list, and that probably deserves a quick look. The same move applies to `p1` in `ARoomHeldByAnotherKlassIsNotOffered`.

Two direct calls have to stay: `ChooseRoom(1, M().Rooms.Count())` and `p2.ChooseRoom(1, room)`. In both cases no drop-down list contains the room, and that absence is exactly what the test asserts through `OfferedRooms`. No user action can produce that choice, so the only thing left to test is the method's own refusal. I'll say so in comments, so nobody later "fixes" these into widget clicks that cannot exist.

The tests should pin down the following. A double click on a placeable row places the lesson, or parks it in draft mode. A double click on a refused row changes nothing and keeps the popup open. The up and down buttons move through the offered lengths and the spin value follows. A tab click changes `CurrentTable`. Picking a room or "Отсутствует" from the real list updates the group and its linked groups. Escape still closes the room popup.